The bulk read of node records is about to take whole runs of regular grid records at once, instead of handing each record to the per-record conversion. The existing comparison tests against the general read do not stress the places where such a run could go wrong: numbers that gain a digit or reach the int32 limits, coordinates whose sign changes, a single altered character inside a run, runs interrupted by other layouts or line ends, and calls that stop partway through a row. Every one of these inputs must give exactly what the general read gives.

Today `readRecords` fills buffers of a fixed 4096 reads per bulk call, and `ReadAsTheGeneralReadReadsThem` compares the bulk read, with and without the grid's periods, against the general read on status, failed record, next position and values. The record cases cover plain, carriage-returned and grid layouts, plus a few odd node-number forms. In the other file, `BlockParts::walk` is gaining a `run` callback that may take several records starting at `p` before `f` sees one. It is limited by `most`, which is the smaller of the records left in the part and `limit - index`. A run that predicts the next record from the current one is where divergence would come from, so the tests need inputs built to break that prediction.

The riskiest breaks are texts whose width changes inside an otherwise steady run. I want node numbers that step across each power-of-ten carry, 50 records around each centre. They should climb for positive centres and fall for negative ones, so a negative text like -9 becoming -10 also grows a digit. Two centres should end exactly at 2147483647 and -2147483648, so any overflow shortcut shows up. I also want a grid whose longitude starts at -0.05 and steps by 0.003 per column, and whose latitude starts at 0.2 and falls by 0.001 per row, so a minus sign appears and disappears inside runs.

Next comes damage to single characters. From record 3000 on, one record per row, picked by matching column and row, gets one character changed at a position that advances by one each row. That way every position of every field is hit eventually. The changes keep the text readable: a digit goes to the next digit, a point becomes a digit, a minus becomes a blank, and a blank becomes a zero beside a number's digits or a tab otherwise. A second variant puts in a tab, a carriage return or a comma after a digit. I don't decide what the general read makes of these; its output is the reference either way.

I also need runs broken by other structures. A node record every 997 records, an extra field, a line feed in the middle of a record, a doubled carriage return, a missing first character and a leading blank each come at their own prime interval. Mixed line endings get their own case: blocks of 500 records alternate with and without a trailing carriage return, with a stray one every 701. The subtlest case is short records whose line feeds fall exactly where a full grid record would end. A reader that checks only for a line feed at the expected offset would wrongly merge two short records into one.

The remaining gap is the call boundary. `readRecords` needs the chunk size as a parameter defaulting to 4096, instead of the constant. The loop then runs four configurations: no periods at 4096, and grid periods at 4096, 1000 and 113. A chunk of 113 probably falls in a different column on each call, so the `limit - index` cap on runs gets tested at every column. The trace message should name both the periods and the chunk size. `std::pair` needs `<utility>`, and I add `<cstring>` alongside it.

Everything the test pins down stays as it is now: bulk and general reads must agree on status, failed record, next position and every value, for every case and every configuration. This makes the tests indifferent to how the run path is built, as long as it matches the general read exactly.